Test helpers for scratch folders and small tmpfs mounts are scattered under different headers, names and namespaces: small_tmpfs.h in vxfs, scratch_dir.h, temp_dir.h and state_dir.h. Tests should pull them from one common place under one namespace and naming style, so writing and reading tests stays consistent.

This backup-failure test reaches the small tmpfs helper through "small_tmpfs.h" and names it vxfs::TSmallTmpfs. In BackupFailures it mounts a 512k disk and skips the case when the mount fails without root. Other tests each use their own helpers: ScratchDir, TempDir, StateDir and ScopedEnv, with some in test:: and some in testing::. The helpers are being consolidated under common/, with the T-prefixed names in vx::test. For this file that means including "common/temp_folder.h" in place of "small_tmpfs.h" and using vx::test::TSmallTmpfs. The needsSmallDisk branch, the skip message and the Aim(disk.path()) call stay as they are.

I am not adding any behaviour. The sibling tests change the same way: ScratchDir and TempDir become TTempFolder, StateDir becomes TStateScope, ScopedEnv becomes TScopedEnv, and NoiseBytes becomes NoiseData. Once every user has moved, the old headers can probably go. The check here is that the tests still build and that the tmpfs case still skips when it cannot mount.